Opening a trace whose record nests elements tens of thousands of levels deep should be refused in the same way as any other damaged trace: Open answers 3 and the file on disk is left byte-for-byte unchanged. When the probe tool fails to open a trace, it should say so on stderr instead of exiting silently, so that users can tell what went wrong.

The damaged-record test currently loops over a const char* array of malformed Trace records. For each one it checks that DM::Trace::Open returns 3 and that the file bytes match what was there before. None of these records tests how deep the parser will recurse. I want a record that opens 100000 nested elements inside Trace and closes them all again, far deeper than the parser's stack would take. Open should then reject it as damaged rather than crash. A string that size can't sit in a const char* initializer, so the array becomes std::string. SCOPED_TRACE gets only the first 100 characters so a failure message stays readable. I also assert that TraceRecord(path) really contains the record. Without that, a helper that trimmed or rewrote a large record would let the case pass without ever exercising the parser.

Whether the parser already has a depth limit is something I still need to check, and the test is there to pin the behaviour down either way. In the probe's main, OnOpenDocument failing on a damaged trace produces no message of its own. The tool should therefore print that the trace could not be opened, using argv[1], before it returns 1.